The batch command's calculation, including its option to fit the ranges to the events, should run on the setup itself rather than on a copy of the dialog's text boxes. Today the ranges can only be fitted into the dialog's texts. So the batch command has to build dialog values, fit them, and read the numbers back, and that round trip ties it to the dialog. Fitting should also be possible on a setup, with the same results the dialog would give: the same rounded grid values and the same messages when the events cannot be read or a range would have no width.

At present `FitRangesToExtent` takes a `DialogValues`, copies it, and points a small table of string pointers at the copy's x, y and z boxes. It writes the margin-widened grid texts into them and fills `timeStart` and `timeEnd`. Only when every axis passes the width check does it assign the copy back. The number of pictures comes from reading the dialog's `numberOfPictures` text. Everything useful in it, meaning the margin, the grid rounding, `ExactEndText` and the "no width" message, is bound to the dialog's string members, so a caller holding a `CalculationSetup` has no way in.

The batch command is moving to a `CalculationSetup` taken as the boxes would show it, with `ApplyCalculationOptions` and the request built from the setup's numbers. So it needs to fit ranges on a setup directly. It also still wants the fitted texts, because it prints "ranges fitted to the events" with the values as the boxes would read.

I'll pull the body into a file-local helper that takes the picture count as a number and fills a `FittedRanges` holding eight texts: x, y and z min and max, then time start and end. It returns the problem text or empty. The dialog path keeps its signature and reads the picture count from its box as before. It then copies the eight texts into the boxes through a table of member pointers to `DialogValues`, and only after the helper succeeds, so a failure still leaves the boxes untouched.

The new `FitRangesToEvents` overload for a setup reads the events from `setup.FilePath` with `setup.Catalogue` and the usual memory budget, and has no observer. It runs the same helper with `setup.NoOfPictures`, then writes `ReadDecimal` of each text into `Amin` through `Timeend` through a parallel member-pointer table. The caller also gets the texts back in `fitted`. I write the numbers from the texts rather than from the unrounded extent so the setup holds exactly what the dialog would have shown after fitting. Keeping both tables in the same order as `FittedRanges` lets each path be a single loop rather than eight assignments.

Edge cases come next. The order of the two member-pointer tables must match the helper's layout exactly, since a swap would silently put x into y. On a read failure the setup overload returns the status message, and it returns an empty string when the status is a cancellation, the same as the dialog path. That is worth a second look, because the batch caller treats an empty string as success. The time texts come from `TimeStartText` with a unit and a reference second. I still need to confirm that `ReadDecimal` of those texts gives the seconds `Timestart` and `Timeend` are meant to hold, rather than a calendar form it cannot read. Ranges past about 1e15, where the margin vanishes, must still stop the fit before anything is written.

Elsewhere, the batch command switches to the new overload and prints from `fitted.texts`, and the request builder takes the time range from the setup's numbers. Tests should pin down that fitting a setup gives the same numbers as `ReadDecimal` of the dialog's fitted boxes for the same events and picture count. They should show that a zero-width axis returns the named message and leaves every setup field unchanged, and that unreadable events report the read failure. They should also check that the dialog path still fills all eight boxes as before.